Heartbeat deadlines that are close together still get served in separate passes of the connection clock's loop, because the early-serving slack is narrow: a twentieth of the period, capped at 50 ms. Widen that slack so heartbeats near each other are batched more often. Heartbeats may still go out early but never late, the lost time-out stays exact, and the tests should match the new bounds.

Today `laneFor` gives an early lane a slack of periodMs·1000/20 microseconds, clamped to `kMaxSlackUs` of 50 ms. Exact lanes, used for the lost time-out, get zero. `fireDue` serves a heartbeat lane once "now" is within its slack of the due time. A 1000 ms heartbeat therefore gets 50 ms of slack. I want a tenth of the period capped at 100 ms, which gives that heartbeat 100 ms. The divisor and the cap both have to move; raising only one would leave the other limiting common periods. Lanes are matched on both period and slack, so the grouping of lanes stays consistent once both values change. The header comment that describes the slack must be updated as well.

The test assumes a 1000 ms period, so its numbers move with the new bound. Firing at 90 ms before the due time has to release hb1 and hb2 while `lost` stays armed, since an exact deadline never goes early. Firing hb3 at 120 ms before its due time must not release it, because that is outside the 100 ms slack. The one-microsecond check, which has the exact deadline waiting while the heartbeat goes, still holds and pins that exactness is untouched.